The rename pass and the file-date pass each walk the batch's files with their own copy of the same loop. That loop sets the "3 of 12: " progress prefix and reports a missing file or a folder before doing its own work. Keeping two copies risks them drifting apart. Both passes should share one walk and keep reporting exactly as they do now.

In renameFiles and fileDatePass the loop is the same. It runs s.fileIndex from 0 while it is at most s.lastFile and below files.size(), sets s.progressPrefix through passProgressPrefix, and builds a QFileInfo. If the path does not exist or is a directory, it notifies a two-line message and moves on. The only difference is the headline: ltErrNotRenamed for renaming, ltMsgFinderNotUpd for file dates. I'll move that walk next to passProgressPrefix, with the headline passed as a parameter and the per-file work as a callback. The walk still has to advance s.fileIndex and s.progressPrefix on the shared state, because the callers' bodies read both.

Inside the callback a `continue` becomes `return`. In renameFiles I write back through the captured `index` instead of s.fileIndex, which makes clear which slot gets the new path. Since files is a const reference in the walk but gets modified by renameFiles, the callback has to capture the caller's own list. The header needs QFileInfo and functional. Tests should pin down three things: the missing-file and folder messages with their headlines and prefixes, the stop at lastFile even when files is longer, and that a renamed path lands at the right index.